A script fault on a later line, or inside a cycle that only repeats later, is found only when that line comes up, after the instrument has already moved. Every line should be checked before the first one runs, so a faulty script stops before anything moves.

Today the base sender thread in RunScriptLines goes straight into its line loop. Each line is parsed and executed in ExecuteLine when its turn comes, so a bad count or an unknown word deep in the script, or in a REPEAT body, only shows up after earlier lines have moved hardware. I am giving the base class a judging step ahead of the loop, called through a virtual JudgeScript, and overriding it in the Zel thread. That override is needed because converting a value goes to the window as a question through SendNotify, and the answer depends on the instrument. The doser setting also comes from the instrument's CommandSet. Checking through the real handlers is not an option, because they run the commands.

In the override I wrap SendNotify in a TConversionRequest. I pass whether the doser dispenses, guarding against a null CommandSet, and I let MayContinue stop the judging. An abort during judging should leave the script unrun. A fault should report its line and end the run. A test should confirm that hlnScriptJudged carries the line count, and should time a judging pass over 10,000 lines.